A few places in the profile file code build short strings by wrapping a view in quotes or brackets. Each one copies the text into a temporary and then prepends to it. I want these spots to build the result directly, with no extra copy, and to give exactly the same text as now.

In EncodeValue, a value that starts or ends with a blank, or that already has surrounding quotes, is returned wrapped in double quotes. The code builds it as "\"" + std::string(value) + "\"". That converts the view into a temporary string, then inserts the opening quote at the front, which shifts every character, then appends the closing quote. ProfileFile::Set does the same when it adds a new section header from Trim(section). I plan to start each result from the leading literal as a std::string and append the view and the trailing literal to it. This writes the text once and drops the front insertion. The line that builds key=encoded already starts from a std::string, so I leave it alone. The same pattern probably appears elsewhere in the project and deserves a sweep so the style stays consistent.

The output must not change. Tests should check that EncodeValue quotes values with leading or trailing blanks or existing quotes, and returns an empty value and a plain value unchanged. Set on a missing section should still add a blank separator line when the last line is not empty, then the trimmed "[section]" line, then the key line.